The picture-loading test in the Qt image tests builds its sample pictures by drawing a 30×20 image and encoding it as PNG through a QBuffer. That is more machinery than the test needs, and it ties the test's input bytes to the PNG writer. The test should use a tiny picture written directly as bytes. It must still check the picture's size, its colour, that a load already shown keeps its picture, that a new load gets its own, and that bad bytes are refused.

Today the `byte` lambda builds a 30×20 `QImage`, fills it with a colour, and saves it as PNG into a `QByteArray` through a `QBuffer`. It exists only to hand `ImmaginiQt::Carica` a valid encoded picture. I can get the same from a binary PPM written by hand. The header "P6 2 1 255\n" followed by two RGB triples gives a 2×1 image of one colour, and the bytes are plain in the test source. I expect Qt's image reader to handle P6 without extra plugins, but that is worth confirming in the build. The channel values are `char`s, so full intensity is '\xFF' and zero is 0. That is fine, because `std::string` just carries the raw bytes. With the lambda gone, `<QBuffer>` can go too.

The assertions must follow the new picture. The reported size becomes `QSize(2, 1)` instead of 30×20. Pixel (0, 0) must still compare equal to `Qt::red` and `Qt::blue`, so the two loads should be pure red (FF,0,0) and pure blue (0,0,FF). The rest of the test stays the same. Version 1 keeps red after the second load, version 2 shows blue, and "non una figura" still yields no value. So the test still pins down that each load keeps its own picture and that bytes that are not a picture are rejected. Only the input is simpler.